Float WAV files (32- and 64-bit) can hold NaN, infinity or very large values, and the decoder passes them straight through to callers. That can break mixing or later math downstream. Decoded float samples should stay within a sane range, with NaN read as silence.

Today, sampleAt reinterprets the bits of a Float32 or Float64 sample and returns the value as it is, the double only narrowed to float. Integer formats are bounded by construction, but float data is not. A file can carry NaN, ±inf, or a double too large for float, which overflows to infinity on conversion. All of that reaches the caller unchecked. I'd rather bound the value in one place than make every consumer defend itself.

I'll add a small helper that takes a double, so the Float64 path is clamped before narrowing and cannot overflow, and Float32 widens losslessly into it. It clamps to ±2.0, which is twice full scale. That leaves some headroom for hot masters but stops runaway values. NaN fails std::clamp's comparisons and would pass through, so the helper checks value == value first and maps NaN to 0. Infinities clamp to ±2. Tests should pin NaN to 0, ±inf and 1e300 to ±2, and show in-range values like 1.5 or -0.25 unchanged.